The helper process tests and the helper abuse tests each build the same scratch environment by hand: a temporary directory, a root, a socket path, the helper locations, a fake systemd service manager, a server bundle, and the service definitions folder. Keeping two copies invites drift. Both fixtures should share one setup while every test keeps behaving as before.

Today HelperProcessTest and HelperAbuseTest each declare the same members: temporary, root, socketPath, locations, serviceManager and bundle. Each also creates locations.serviceDefinitionsDirectory in SetUp. In HelperAbuseTest, the helper child process is deliberately declared last so it stops before the folders are removed. I am moving this shared state into a testing::HelperSandbox class. Both fixtures inherit from it protected, after ::testing::Test. That way helperArguments, helperLog and the test bodies can still use root, socketPath, serviceManager, temporary and bundle by the same names. HelperSandbox has to create the service definitions directory itself, probably in its constructor. HelperProcessTest then needs no SetUp at all, and HelperAbuseTest's SetUp only starts the helper.

I prefer a base class over a member object because the existing code reads these names directly, and a member would mean prefixing every use. Destruction order is the subtle part. Base subobjects outlive derived members, so helper, now a member of the derived fixture, is destroyed before the sandbox. That keeps the old guarantee, and I am updating its comment to say so. The new header needs including in both files. The existing tests are the check: they must pass unchanged, especially the abuse tests that tear down a running helper.